A source whose sid is also claimed by another endpoint currently shows "Connecting" in the panel, which hides that it is actually live. The label should read "Live · Claimed twice" so the user can see the source is working but has a conflict.

Today sourceStateWord has explicit cases for 2 ("Live"), 3 ("Paused") and 4 and 5 ("Waiting"). Everything else lands on "Connecting", and that includes state 6. The test table encodes this: 6 and -3 expect "Connecting". State 6 is the one where another endpoint claims the same sid. The stream is live, so calling it "Connecting" misleads the user. I'll give 6 its own case returning "Live \u00b7 Claimed twice", with a short comment on the conflict. I won't map it to plain "Live", because that would hide the duplicate claim.

In the test, 6 should expect the new word. Values outside the named states should still fall back to "Connecting": the list has 7 added as the next unknown value, and -3 stays as a negative one. The expected string has to use the same \u00b7 middle dot as the source, or the comparison fails. Any other code that reads these words, such as layout or width assumptions, probably still needs a look.